Forms cannot yet have a check box that a person clicks: a click on one goes nowhere. A check box should tick or untick on a click and run its Click handler, and a screen reader's toggle should do the same. Window code also needs to know, while a control's handlers run, whether a person moved that control or code or a data feed set the same property. The simulator-following feature should stop following when a person changes a control by hand, but not when a feed or a load changes it.

Today every person's action in this file runs through one of the entry points: ArrowClick, TroughClick, ThumbRelease, Click, ClickForm, KeyPress, DeleteKey, Paste, ClearText and Select. Each checks that the form accepts input and then sets properties or fires handlers. Click switches on TraitsOf(kind).click, which has cases for Selection, Window, Control and Nowhere. A check box's kind is getting a Toggle route in its traits, so Click needs a case for it. That case flips the value between 0 and 1. I assume setting Value is what fires the box's Click handler, as the trait's comment says. So ticking from code and ticking by hand run the same handler.

Because the same property changes fire the same handlers, a handler cannot tell a person's move from its own. The runtime is the one object every control can reach through form().runtime(), so it holds which control a person is acting on. I am adding a small RAII guard in the anonymous namespace. Its constructor swaps the control into the runtime and keeps the previous value. Its destructor puts that value back. Putting the old value back, rather than clearing to null, keeps nested actions right: a handler that somehow starts another action restores the outer control when the inner one ends. The guard also unwinds correctly if a handler throws. The guard holds a Runtime reference, not the control, because a handler may unload the form. The runtime outlives every form, so the destructor never touches a dead control. The stored pointer is only compared, never dereferenced, so a stale value in between does no harm.

I create the guard after the accepts or focusBox check, so refused actions never mark anything. In KeyPress the guard comes before fireKeyPress, so the key handler sees the mark too. ClickForm has no control and stays unmarked.

Tests should pin down several things. Clicking a check box toggles its value and runs its handler. isActedOnByPerson is true inside handlers run from each entry point. It is false after the action and false for value changes made from code. A nested action restores the outer control. A handler that unloads the form leaves the runtime consistent.